The test suite has grown assertions that re-check what a neighbouring assertion already proves. When behaviour changes, one cause trips several expectations at once, and the tests read longer than the behaviour they describe. The converter tests, like others in the suite, should keep the checks that pin down the behaviour and drop the duplicates, so that each failure points at a single cause.

In the converter tests, FirstUseConvertsMilesToKilometers checks that the category matrix has the length category checked, and then that the unit labels read "Mile" and "Kilometer". The labels can only show those names if the length category is active, so the checkedId check probably adds nothing. The same holds in ChoosingUnitsAndCategories. After the temperature button is clicked, the test checks the table count of 4 and the "Celsius" label, so the extra check that fromTable's currentRow is 0 is likely implied by the default selection those expectations already rely on. Later, the reopened converter shows "Kelvin" as its from-unit, which already shows the temperature category was restored from the stored "3,2,1". I plan to drop those three expectations and leave the rest as they are.

I want to keep the assertions that carry real information. These are the unit labels, the conversion result "1.61", the stored defaults string, and the toTable row restored on reopening. Those are what a regression would actually break. I won't fold the checks into combined helpers here, because plain EXPECT_EQ on the visible labels is already clear. The same pruning probably applies to other test files, such as the paste, find, structure and preference tests, so I'll review them in the same spirit. Nothing in the production code changes. The remaining tests still need to pass on their own.